The comments on signal handling for in-place writes are imprecise. They claim that from the copy on the output is emptied, and that a created temporary file is always removed on a signal. The documentation should state precisely when signals are ignored and what actually empties the output.

The state table for TemporaryFile says that in the "created" state (fd open, name_ set) a signal removes the file, with no caveat. The How table says that for inPlace, from the copy on, the output is emptied. That reads as if any interruption after the copy starts truncates the user's file. The real behaviour, probably in the code that commits the copy, is narrower. Once a copy is committed, signals are ignored rather than removing the temporary. What can leave the output empty is a failed write during the copy, not a signal. I'll check the commit path to confirm that signals are blocked or ignored there before I write it down.

This is a documentation-only correction. I'll add the caveat "until the commit of a copy" to the "created" row and reword the inPlace failure column so it is the failed write that empties the output (overwriting). The signal column, "the temporary file before the copy; nothing after", stays as it is. Nothing in the code changes. If there is a test, it could check that a signal delivered during the commit leaves the output intact.